The duplicate detector's hash tables place keys by hashes that anyone can compute in advance. Someone who controls the input text can pick words or blocks that all land in one run of slots, and lookups then slow to a crawl. The hashing of text should depend on a per-process value the input cannot predict, so no choice of text crowds a table. A table that still ends up with a very long probe run should recover from it. Tests should be able to measure how much probing a set of hostile keys costs, and the ids handed out must not change.

Today `IdTable::intern` takes the top 32 bits of a caller's hash as a tag, starts at `home(tag)` and probes linearly until it finds an empty slot or a slot with the same tag whose id passes `same`. The only growth trigger is load: more than four fifths full. `hash_bytes` is a fixed function of the bytes and their length, and the other tables use fixed multiplicative hashes too, so colliding inputs can be worked out offline.

My main fix is to key the hashes. `hash_bytes` gains a `seed` parameter, and the seed goes through `mix64` together with the length before the bytes are folded in. Callers such as `group_identical` pass `hash_seed()`, and the word and triple tables take the seed as well. `mix64` leaves this file; probably it moves to the shared header that provides the seed. Keying is better than swapping in another fixed hash, because any fixed hash can be attacked the same way. The ids do not depend on the hash, only on the order of first appearance, so results stay the same from run to run.

As a backstop I bound the probe. I count the slots passed over, and when the count reaches `kProbeBound` (256) while the table is at least a quarter full, I grow it and retry the intern. The quarter-full condition keeps a true collision from making the table grow without end. Growing spreads keys out, so the load soon falls below a quarter and growth stops. Keys that share a tag stay together after growth, and what keeps them rare is the keyed hash. The retry calls `intern` again with the same `next_id`, which is correct because nothing was inserted. Each call adds its steps to `probe_steps_` before it returns or grows.

I expose `probe_steps()` so tests can check that keys built to collide under a fixed seed give bounded total probing. Tests should also check that ids are the same whatever the seed, and that an explicit seed makes placement deterministic. I still need to find every caller of `hash_bytes` and update each one for the new signature.